The roster check trusts the settings sheet too much once a user has lifted its protection. A group count typed as -1, 1.5 or as text such as '10 goes into the room totals as if it were fine. A room number entered twice means two candidates could get the same seat. A class cell holding #N/A or #REF! counts as a real candidate. The check should name each of these problems and where it is, with a reason and a repair hint in the report. It should also stop the run, so no seating plan is built from bad input.

Today ReadRoomTable turns each group cell into a number with host::ToNumber and adds it to the room total, so a negative, fractional or text count vanishes into that number. Only the raw cell shows what was typed, so I flag it right there. I add a badCounts list of group numbers to RoomRow and push g when the cell is not empty and is not a whole number of at least 0 held as a number. Text like "1" is caught too, since the host would probably sum it as 0. A count of 0 and an empty cell both stay allowed.

The reporting belongs in the validation class, straight after ReadPromise reads the rooms. There a new CheckRoomTable goes through the rows and skips any row whose name is empty, since that row takes no part. It gathers "第N考场第G组" labels for bad counts. It finds repeated room numbers with an unordered_map keyed on host::TextFormKey, which probably makes 1 and "1" clash. Each finding is appended to the settings remark row with block_.Append, and FailAppending adds a reason and a fix hint. For class cells I reuse the loop that already counts candidates. Any IsError cell adds its row number to a list, which goes to the roster remark row with its own reason. These error cells still count as non-empty, so the candidate count is unchanged.

The tests need a helper that unprotects the settings sheet with kPassword, writes one cell and protects it again. Column H holds room numbers, so row 2, column 10 is room 1 group 2. Writing -1, 1.5 and "1" there should each put "人数不是非负整数：第1考场第2组" in B5, the reason in D5 and a hint in E5. Setting row 3's room number to 1 on 高二 should give "考场号重复：1" in C5. A #N/A at row 3 of 高一's class column should give "班级为错误值的行：3" in B11. Each test also asserts that the fixture's Validate() returns true.